Transcoded MP3s always carry an ID3v2.4 tag, but many car stereos, older players and some taggers read only ID3v2.3. Users need to be able to choose version 3, via the id3v2_version setting, and get a v2.3 tag in that case. The size reported before transcoding must still match the real output byte for byte.

Today the tag builder renders only through libid3tag. id3v2_size turns compression off, renders with a null buffer to get the unpadded length, sets the tag length to that plus kPaddingBytes, and measures again. render_id3v2 allocates the requested size and renders into it unless the builder is unusable or measure_only. libid3tag writes v2.4 only, so a v2.3 tag needs its own measuring and rendering path, which I'd keep in a separate encoders module as id3v23_size and render_id3v23. The builder then branches on settings.id3v2_version. In the v3 branch the size adds omitted_picture_bytes the same way the v2.4 branch does. The v3 renderer returns its own byte vector rather than filling a preallocated one, so its output length has to equal what id3v23_size reported. For the shared early return, I'd move the usable and measure_only test to the top of render_id3v2 so that both versions return a zeroed buffer of the right size.

Startup validation also needs work: it should reject any version other than 3 or 4. Tests should pin down that a v3 tag has version_major 3, that Date splits into TYER and TDAT, that padding matches what the harness expects, and that the ID3v1 tail is unchanged. The measured output size should equal the transcoder's size with version 3, in both CBR and VBR, and with folder covers.